The GPS data grid traps keyboard users: Tab moves from cell to cell instead of leaving the grid, so there is no way to tab on to the next control. Its accessible name is also fixed English and does not follow the interface translation. Both matter for keyboard and screen-reader users.

Right now the TLogGrid constructor calls setTabKeyNavigation(true). That makes QTableView take Tab and Shift+Tab itself and step through the cells, so focus never moves on to the next widget. It sets the accessible name with QStringLiteral("GPS data"), which is the same English text in every language. The grid already uses SelectRows with single selection, and the arrow keys move between cells anyway. So I can turn tab navigation off with no loss: Tab and Shift+Tab go back to moving focus between controls. I'll add a short comment saying the arrow keys are how to move within the grid.

For the name, I'll use UiText with the key "NameGpsData" and "GPS data" as the fallback, the same pattern the journey tree and charts use. That means including ui/Translations.h. A test should check that Tab from the grid puts focus on the next control, and that the accessible name comes from the translation lookup and falls back to "GPS data".